The batch fills letters from one loaded template in one office, refilling the same places for each row. Nothing yet checks that this holds across a long run where rows differ. If a row leaves a place empty, the next row that fills it may lose that place or the template's formatting. A letter may also keep text from an earlier row. I want a check that, for every output format, each letter of a varied list carries only its own row's values, in the template's bold and underline, with no field left behind.

Today the batch keeps one office and one opened template. Instead of filling and undoing, it probably finds the placeholder places once and refills them letter after letter. The office-level test of that mechanism checks two fills in a row on the stories document. The batch tests so far check single letters or simple lists. None sends one office through a series of rows that alternately empty and refill the same places, in every format, and then compares the formatting. That pattern is where refilling would break. An emptied run can lose its character formatting. A place can collapse so the next fill lands in the wrong spot. A longer earlier value can also linger.

So I am adding a data-driven test over doc, docx, odt and pdf. It builds a six-row CSV. Every row has a name. Odd rows fill company, street, title, city, state and ZIP. Even rows leave those cells empty. Each value carries its row number and a trailing "x" (for example "Co3x"), so a stale value from another row cannot match by accident. It runs the batch against the formatted.fodt template with --name {RecipientName} so the file names are predictable. It passes --jobs 1 so one office makes every letter in turn, which is the case I care about. With more jobs the rows would be split between offices and the refill sequence would be weaker.

For the readable formats I read each letter back through the DocumentReader and compare the marked paragraphs exactly. The greeting keeps the name in bold. The company stays underlined before " is at" and the street. The title, the bold city and the state run together. The "Re:" line keeps its bold label before the ZIP. When a value is empty, the reader produces no empty tags, so the expected string drops the tags entirely for even rows instead of expecting something like "<u></u>". I need to get that right or the test will fail for the wrong reason. Comparing whole paragraphs also shows that no placeholder text remains and no other row's value appears.

PDF cannot be read back this way. For it I only check that each file exists, starts with "%PDF-" and ends with "%%EOF" after trimming. Together with the file count of six, that at least proves every letter was written whole. The formatting checks in the other three formats cover the filling itself, because all formats export from the same filled document.

Other files move with this. The office-level test moves from the replace-and-undo shape to filling prepared places twice. The scripted test document gains a places implementation that refills from a kept copy of the template's texts. The benchmark measures formats and rounds instead of a convert-to loop. This test should pin down the batch-level guarantee end to end: six files, each row's own text, and the template's formatting kept through empty rows.